The low-voltage fault currents we print are wrong for the grounded-wye transformer connections. Every connection has its phase-to-ground currents (ICCFT, ICCFTA) at the low-voltage bus scaled by √3. Only "∆-Ya" needs that factor; "Ya-Ya" and "Ya-Yi" carry the low-side current straight through. The calculation report, the short-circuit table, the cross-check and the example's expected values all repeat the same wrong formula, so they agree with each other and nothing flags the error. Please fix the values everywhere. The example's expected values should also cover the calculation warnings the message log shows. The 27/59 voltage settings should come from the same rule the report uses.

Right now this function, which fills the example's expected-value map, works out its own ratio k = 1000·V/ten_sec. It multiplies ICC3F and ICC3FA by k, and ICCFT and ICCFTA by R3·k, whatever the transformer's connection is. The same lines appear in the report's short-circuit table, in the low-voltage block of the report, and in the confere cross-check. That copy-paste is why the √3 error never surfaced: every consumer was wrong the same way. Only "∆-Ya" needs √3, to undo the 1/√3 of its medium-voltage line current.

I could add a connection test at each of the four sites, but that keeps four copies of a physics rule. I'd rather give tTRAFO one method that returns the low-bus currents as a tCURTO. It applies the voltage ratio to all four currents and adds √3 to the phase-to-ground ones only for LIG_DYA. Every consumer then just reads the fields. Ib(BT) isn't a fault current, so I keep computing it inline as ib_at·1000·V/ten_sec. The method leaves ICCFTM at 0, so nobody should read it from the result. The report's zero-sequence line for Ya-Yi has the same kind of error: it prints only Z0tr. I move that case next to Ya-Ya so it prints Z0rede+Z0tr+Z0c.

Warnings now sit in a vector on the calculation variables instead of going straight to xprint. So here I join them with newlines under "avisos", which gives an empty string when there are none. The 27/59 voltages currently use trunca(fun·V·10) both here and in the celesc table. I'll switch both to one shared helper. I still need to check that it rounds exactly like the old expression, or the expected text will shift.

Tests should pin this down for every grounded connection: each printed low-side value must equal the formula printed beside it, using the values printed before it. The Ya-Yi block must show the full Z0 sum. The avisos entry must match the log text, line for line.